The stress-state plot cannot be read on its own. Nothing says which net shows σ1 and which shows σ3, neither net is marked with north, and the colour scale has no values at its ends. Anyone looking at an exported or on-screen picture has to already know the layout. I want an option that adds these labels, off by default. I also want drawing the many tadpoles to be cancellable, and the caller should learn whether the picture was finished, so a long redraw can be abandoned when the data or the view changes.

Right now draw_stress_plot_frame paints the white picture, both nets, the colour scale, the plunge legend and, for Siz, the size legend, and none of it carries text saying what the parts mean. draw_stress_states draws that frame, resets the random seed to 0 and hands the tadpoles to draw_tadpoles_on_raster. If the raster route declines, it falls back to painting each state with Le of at least 1 in list order. It returns void and can't be interrupted, so a caller that no longer needs the picture has to wait for every state.

For the labels I'll add a boolean to TSTDrawSettings that defaults to false, so existing pictures stay the same, and check it at the end of draw_stress_plot_frame. The labels need to go where nothing else is drawn. The outer top corners are out of reach of both nets' tadpoles and away from the legends between the nets, so σ1 goes at the left margin and σ3 at the right, each 4 pixels from the top. The north mark comes from the shared draw_north_label, applied to each basecircle. The scale ends get "0" and "1" centred under scale_left and scale_right, placed just below the scale's bottom. I'll pass that bottom in as nearest(H * 0.96). That matches the frame's scale only if the scale really ends there, so I should check the number against how the scale is laid out. Using the shared draw_label helper, which the Mohr plot also uses for its axis names, keeps the text style consistent across plots instead of each one setting fonts itself.

For stopping, I'll give draw_stress_states a std::stop_token that defaults to empty, and make it return bool. The raster route already takes a thread count, so I'll pass 0 for "as it chooses" along with the token. If that route takes the drawing, I'll return !stop.stop_requested(). In the one-by-one loop I'll check the token before each state that actually gets drawn, after the skip for k below 1, and return false if a stop has been requested. After the loop the function again returns !stop_requested(). One edge case: a stop that arrives after the last state still reports the picture as incomplete. That is conservative, and the caller then just throws away a picture it had already decided it didn't want. The header comment should say that a false return means any state may be missing.

Outside this file, callers that write pictures to files must never pass a stop, because a file should hold the whole drawing. The session's progress wrapper that passes on progress without a stop request handles that. The Mohr diagram gets its own labels flag in the same style. I also still need to check that draw_tadpoles_on_raster accepts the token and looks at it between states on its worker threads.

The test should draw the same scene through the one-by-one route, the chosen route, and the raster route on 1 and 2 threads. With a token that is never stopped, the image and the progress calls must match exactly a drawing with no token at all, and the result must report whole. With a stop requested once progress reaches 40, the result must be false, fewer than half the progress calls must happen, and the image must differ from the full one.